When OK is pressed in the settings window, a number box outside its allowed range either passes or is refused with a message about a temperature pair that does not say which box is wrong. The refusal should name the offending box in the user's language (Russian or English) and put the focus in that box.

Today CheckSettingsForOk checks the temperature pairs in kOrderChecks first. A text that is not a number fails the pair it belongs to, and that refusal names no box and gives no focus. After that come the two throttling boxes against 0...400, also without focus. Last is a generic "Значение должно быть числом!" that does carry a focus. The per-box bounds exist only in the focus-leave validators' table, so a value such as 30 in Text2 gets the heater-air pair message. The message is Russian-only because the check has no way to know the language.

I am adding an int langEng parameter (0 Russian, 1 English) to the declaration and documenting the order of the checks: first every box within its range, with a message that names the box and a focus on it, then the pairs in order. Range-checking each box first means the pair checks only see values that are numbers, so they can compare values directly. I also want the validators and OK to probably share one range table so that they cannot disagree. The throttling boxes keep their established 0...400 text but now take the focus. NastrCommand1Click has to pass m.unit.LangEng.

Tests should pin down that the defaults pass, that "abc" or 30 in Text2 gives the range message for Text2 with the focus there, that an empty Text8 is refused the same way, that the pair messages still come in order, and that throttling refusals focus their box.